Three things in the main window need fixing. First, when a button's access key (Alt plus a letter) is pressed while typing in a box, the command runs but the focus stays in the box. A mouse click moves the focus onto the button, and the access key should do the same. Second, in locales that group digits with a no-break space, a number typed with an ordinary space, such as "1 234,5", is refused even though the two look alike. Third, a run description holding one very long unbroken word makes the window crawl. That box should stay responsive, and ordinary text should still wrap at words.

Today a button's access key reaches the command through the same slot as a click, and the command first calls ReadyForCommand. That function shows any queued refusal, checks the box the focus is still in, and returns whether no refusal is pending. It never moves the focus. A click moves the focus as part of the mouse press, but the access key does not, so the focus stays in the box. I can't just set focus when the shortcut arrives: moving the focus out of the box is what triggers its check, and a refusal has to leave the focus in that box. So I let each button in AddButton carry an event filter on the window. On QEvent::Shortcut it records the current focus widget in a QPointer, which goes null if that widget is deleted. ReadyForCommand takes the recorded widget out with std::exchange so it is never reused. Only when no refusal stands, the sender is a QPushButton, and the focus has not moved since the key does it call setFocus on the button with Qt::ShortcutFocusReason.

That last condition matters because the press is shown for a moment before the command runs, and the user may tab elsewhere in that time. For clicks nothing is recorded, so they behave as before. The test should type "12" into the input box, press Alt+A, and check that the About splash appears, that the box reads "12.", and that the focus widget is now cmdAbout.

For grouping, ValidateNumericBox passes the box text straight to TextToNumber. In a locale whose grouping symbol is a no-break space, a typed blank is not that symbol, so the number fails. I'll add a helper next to SymbolsOf in the locale code. When the locale groups with a no-break space, it replaces each run of blanks that has a digit on both sides with no-break spaces. It leaves leading and trailing blanks alone, and it returns the text unchanged in every other locale. I'll call it only at the point of parsing. Keeping it out of TextToNumber keeps the calc layer free of this keyboard concern.

The description box comes out of this file into its own unit. There it can switch to wrapping anywhere when the text holds an overlong word, since word wrapping would lay such a word out in quadratic time, and keep word wrapping otherwise. The test will set a 1001-character run and a repeated "word " text on the txtGeneral_0 box and compare wordWrapMode against WrapAnywhere and WrapAtWordBoundaryOrAnywhere.